Every benchmark source carries its own copy of the same main that creates a QCoreApplication and then runs Google Benchmark. The copies have to be kept in sync by hand, and each new benchmark has to paste the boilerplate again. I want a single shared entry point that every benchmark uses.

Each benchmark file currently defines an identical main. It constructs a QCoreApplication, because code such as SimHost, QTcpSocket and the event-driven paths probably needs a Qt application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three copies are the same, so the fix is to delete main and the QCoreApplication include from each file and give them one shared main. I prefer that over BENCHMARK_MAIN, because BENCHMARK_MAIN would drop the QCoreApplication that the Qt-dependent benchmarks rely on.

The build setup still needs a look. The shared main has to live in one translation unit, or a small library, that every benchmark executable links. If several files are linked into one binary today, there is probably already a duplicate-symbol risk, and this change resolves it. QElapsedTimer and QTcpSocket keep their includes, since those files still use them. To check the result, each benchmark target should build and run with the usual filter flags, and the Qt-dependent ones should not warn about a missing application instance.